Across the codebase, every error is built by passing an error-code enum value and a message to `Status`, and the spelling varies from file to file: parenthesised, braced, or a bare brace list. Call sites are long, the code is easy to misread, and it is hard to search for "everywhere we report Busy". I want one short, uniform way to produce an error of a given kind, used consistently in the serial port code and the other modules. Callers must see exactly the same error codes and messages as before.

In the serial port code, each failure path builds its status by hand: `Status(Errc::NotFound, ...)` when the device path does not open with ENOENT, ENXIO or ENODEV, `Status(Errc::Busy, ...)` for EBUSY and for a `flock` that fails with EWOULDBLOCK, `Errc::Unsupported` when TCGETS2 fails, for an unknown parity letter, an unsupported baud or bad handshake modes, `Errc::Range` for a non-positive baud and for bad data or stop bits, and `Errc::Io` when `poll` reports POLLERR or POLLNVAL. Elsewhere the same idea appears as `{Errc::BadFormat, ...}` or `Status{...}`. Success already has its own named form, `Status::Ok()`, but failures do not.

The root of the inconsistency is that `Status` has only a general (code, message) constructor for errors, so every author picks a syntax. I plan to give `Status` one static factory per error kind, such as `Status::NotFound`, `Status::Busy`, `Status::Unsupported`, `Status::Range`, `Status::Io` and `Status::BadFormat`, each taking the message. This matches the existing `Status::Ok()`, reads naturally at the call site, and makes each kind easy to grep. I prefer this to a helper macro or to leaving the brace forms alone. A macro would hide the type. The brace forms are exactly the variation I want gone. I keep the general constructor so that code choosing the kind at run time still works, and `IoError(...)`, which maps an errno into a status, stays as it is.

The change must not alter behaviour. Each call site keeps its message text exactly, including the `std::string("parity '") + format.parity + "'"` concatenation and the "does not take ... baud" wording. Only the way the status is built changes. Some of these statuses are returned from functions that return `Result<SerialPort>` and `Result<bool>`, so the factories must return a plain `Status` that still converts implicitly into a `Result<T>`, just as the constructed form does now.

One case needs care. The AVI file reader currently picks the code inside the braces with `errno == ENOENT ? Errc::NotFound : Errc::Io`. That becomes a conditional between two factory calls. Both branches yield `Status`, so it still converts to the result type. I also have to make sure the `errno` read happens before anything else could reset it, as it does today.

Beyond this file, the same rewrite runs through the AVI reader, the file wrapper, the key-expression parser and the dBASE header parser. The status header gains the factory declarations. I should search the project for every remaining `Errc::` used in a constructor or brace list and convert it, so that no mixed style is left. I also need to confirm that every error kind used anywhere has a matching factory.

For tests, each factory should produce a status whose code equals the matching enum value, whose message equals the argument, and which is not ok. In the serial code, opening a nonexistent path should still report NotFound, and `SetFormat` should still reject a zero baud or three stop bits as Range and an unknown parity letter as Unsupported. `SetHandshake(1, 0)` should still report Unsupported. The AVI reader should still give NotFound for a missing file and Range for an oversized one. Existing tests that compare codes and messages should pass unchanged.